The item-list attachment, and the other attachments and tools that hang off the main window (operate panels, link, AIU, CV editor, macro menus, memory tools, several dialogs), all take the concrete main-window class by reference and include its header. That couples each of them to the whole main window. It makes them hard to build or test without constructing the real window, and any change to the window's header recompiles all of them. They should depend only on the small set of main-window services they actually use, such as panel text, menus, locks, messages and a parent widget.

Right now ItemListAttachment holds a frmMorvane reference and uses it in two ways. It calls a handful of services on it: setPanelText, panelText, locks().SetDialogLock, messages(), menu(name) and setItemListView. It also passes &window (or &m_window) as the QWidget parent for the QtItemListHost, the find dialog, the properties dialog and the ItemListView. Both uses go through frmMorvane's full type, so the .cpp includes core/frmMorvane.h and the header forward-declares frmMorvane. OperateAttachment, LinkAttach, AiuAttachment, CvEditorAttachment, MacroMenus, MemoryTools, frmComboDataSetup and frmPwrCabDump are built the same way.

I'll have them take a MainWindowHost reference instead, from core/MainWindowHost.h. It offers the same service calls by name. A host is not itself a widget, so it also gets a widget() accessor for parenting. That is why the parent arguments become &window.widget() or &m_window.widget(). It is also why OperateAttachment's findChildren<frmLocoTrack*> lookup goes through widget(). I could keep frmMorvane and just forward-declare it more carefully, but the attachments would still need its full definition to call members, so the coupling stays. I could also make the interface inherit QWidget, but that again ties fakes to a real window. A separate widget() accessor keeps the parent relationship explicit.

Ownership semantics must not drift. The find dialog and the views still need the main window as their parent, so widget() has to return the actual top-level window, not some intermediate widget. Otherwise modality, stacking and teardown order change, and the findChildren cleanup in OperateAttachment would miss tracking windows. frmMorvane presumably has to implement MainWindowHost and be passed where these objects are built; that wiring still needs a look. A test should construct ItemListAttachment against a fake host. It should check that status getters and setters route to the host, that setItemListView receives the details view, and that the popup menu is attached when menu("mnuPopUp") returns one.